The dev world's game link is always as fast as loopback, so the client never meets real network conditions when run locally. That hides bugs in step pacing, queued steps and how stale frames get dropped, because frames that bunch up or arrive late never happen on this link. I want the dev world to be able to act like a slow link when it starts. It should add a fixed round trip, allow jitter that never reorders frames, and hold the link for a while at a regular interval. It must refuse nonsensical values clearly rather than start in a broken state.

Right now main parses options such as --step-ms and --log-steps into DevWorldOptions and hands them on. Nothing in there touches the timing of the game link. The options struct now carries a LinkDelayOptions member named linkDelay, and the game server has setLinkDelay along with inbound and outbound DelayLine pointers on each link. What is missing is the command-line front end that fills linkDelay from the user's flags.

I'll add four options: --latency-ms, --jitter-ms, --stall-ms and --stall-every-s. Each follows the existing style, with a value name, a help text that says its default, and a registration in the single addOptions call. Latency is a round trip and gets split half each way, which the help text should say so users don't double it. Jitter is uniform in both directions and keeps frames in order. Stall holds the link for a period, and stall-every-s sets the spacing between stalls, with a default of 3 seconds.

Writing four separate parse-and-check blocks would repeat the same code, so I'll use a small readMs lambda. It reuses the existing `ok` and `err` and prints the option's first name along with the allowed range. The upper bounds are 10000 ms for latency, 5000 ms for jitter, 60000 ms for stall and 3600 s for the stall period. They exist so a typo can't lock the link for hours. Negative values are rejected. A bad value exits with 2, which I take to match the other argument errors in this file, though that needs a check. One combined rule also matters: a stall as long as its period or longer would never let the link open. So when stall-ms is above zero it must be shorter than stall-every-s × 1000, and I do the multiply in qint64 to stay safe at the bounds. A stall of zero turns the feature off, so the period isn't checked then.

Beyond main, the code that builds the server from DevWorldOptions has to call setLinkDelay. The DelayLine logic is probably worth covering with unit tests as well. Those tests should fix that jitter never reorders frames, that latency splits evenly between directions, and that stalls release on time.